The register panel shows R0-R15 in decimal only as unsigned values, from 0 to 65535. When a program works with negative numbers, a user has to convert by hand, for example to read 0xFFFF as -1. Users want a way to switch the decimal column to signed two's-complement and back, in both the desktop and the web panel, and each register line has to stay the same length.

Today RefreshGeneralRegisters builds each register label with RegisterText(state.R[i], true). That always gives the unsigned decimal, so the panel has no notion of a signed view. I'm adding a signedDecimal switch to PanelContent and having RegisterText take it, so that refreshes keep whatever mode the user has chosen. Toggling the mode must not run a refresh. A refresh would recompute the red/blue colours, clear the ChangeMarks and update last.R. So the new ShowSignedDecimals sets the flag and rewrites only the sixteen register texts from last.R, which holds the values the panel currently shows, and it leaves the colours untouched.

The edge cases sit in the formatting. A signed decimal down to -32768 needs six characters, so it gets one leading blank instead of two, and the line stays 33 characters long. A test should cover 0, 0x7FFF, 0xFFFF, 0x8000, and the step from -10000 to -9999. The Qt panel needs a checkable context-menu action that calls the same function, and the web binding needs a call that returns the relabelled panel.